On Windows the recent-files menu mishandles paths. Backslash-separated names are not shortened correctly. A file in the current folder is not recognised as such, so it shows its full path instead of its bare name. A drive root like "C:\" is not kept when a long path is abbreviated. The recent-file display should treat either slash as a separator on Windows and keep the drive as the root. Windows users should see the same tidy, readable entries Linux users get.

Today AbbreviatePath and CRecentFileList::GetDisplayName only split on '/'. They find the last component with rfind('/'), and the root they keep is "/" only when the path starts with one. On Windows a path like "C:\Users\user\projects\curvix\sine.cvx" therefore has no separator at all and can't be shortened into "C:\...\curvix\sine.cvx". GetDisplayName likewise can't split off the folder, so comparing it with the current folder fails. Trailing-separator trimming of the current folder also stops at size 1, which is wrong for "C:\". I'll define the separator set per platform, "\\/" on Windows and "/" elsewhere. I'll add a helper that returns a path's root: "C:\" or "C:/" for a drive, "/" for a leading slash, or empty. Then I'll use find_last_of with that set everywhere, and trim the folder only down to its root's length. Because the check stays per-platform, a backslash in a Linux name remains an ordinary character.

The tests go under _WIN32. A short drive path must pass through unchanged. A long one must collapse to "C:\...\curvix\sine.cvx", keeping the drive. Forward slashes must work too: "D:/.../long-folder-name/x.cvx". GetDisplayName must show the bare name when the current folder matches with or without a trailing backslash. A file at "C:\" must match a current folder of "C:\". The same file must keep its full path when the folder is "C:\Users". Elsewhere, absolute paths should go through UTF-8 path conversion so Windows names keep their characters.